The PCI device picker jumps the PCI page to a device's ECAM address even when that address lies at or above 4 GiB. The page's configuration requests and its eight-digit address field cannot go that high. Picking such a device should be refused with an explanatory message instead.

Right now `selectDevice` computes the ECAM address from the MCFG base and the chosen entry. It then writes the device text and the address, formatted with `toHex(address, 8)`, into shared state, and calls `setAddress` on the active data view. Nothing checks the address range. A device whose ECAM address lies beyond the 32-bit range would produce an address text longer than the eight digits the field shows, and the page would sit on a start it cannot address.

The navigation module now carries a last start for the PCI page plus a shared refusal message, so I reuse those rather than writing a second message. I compare against `kLastStartBelow4GiB` and refuse when the address is greater. The refusal happens before any shared text is touched, so the previous device text, address text and view stay as they were. A test should pin down that an address just above that constant is refused with the state unchanged, and that one at or below it is accepted.